A note-off sent with the largest possible integer frame offset is probably treated as though no note-off arrived, so the voice may never release. It should behave like any other note-off that lands beyond the current block.

In RenderVoices, the per-voice state's releaseAt is set to kNoRelease when voiceReleaseFrame[v] equals kNoPendingRelease. Otherwise it takes the pending frame exactly as stored. A sentinel like kNoRelease is probably a maximal int. If so, a host offset equal to std::numeric_limits<int>::max() becomes indistinguishable from "no release pending", and the note-off is lost. I could pick a different sentinel or reject huge offsets on input. But clamping the stored frame to frames with std::min is simpler. Once a frame lies past the block's end, its exact value doesn't change how this block renders. The clamp also covers every other value past the block's end. I still need to check that the release carries into the next block as it does for other late offsets. I also need to confirm that std::min is available in that file.

To pin this down, I'll add an "OffAtTheLargestOffset" row to the ANoteOffReleasesAtItsOwnFrame table. It sends a note-off at the int maximum. It expects the same result as OffBeyondTheBlock: the release is not at any frame inside the block, and the reported frame is kBlock. That test needs <limits>.